The Excel XML export and the XLSX export both collapse identical cell looks (font, alignment, colour, background, wrapping) into one shared style. Each does this with its own copy of the same logic: it builds a text key, looks it up in a hash, and reads alignment, colours and wrapping straight from the grid cell. The two copies can drift apart, and any change to what counts as a distinct look has to be made twice. I want both spreadsheet exports to share one definition of a cell's look and one deduplication rule. The Excel XML output must stay exactly as it is.

Today `render` in the Excel XML export builds a `TextGrid`, then a `styleOf` lambda does everything for each cell. It resolves the font through `fontOf`, and it drops the cell background when the `background` option is off. It joins font, alignment, colour, background and a "text contains a newline" flag into a string through `lookKey`, and it checks a `QHash<QString, QString>`. On a miss it assigns the id `s` plus `styleIds.size() + 21` and appends the `<Style>` element to `styles`. So identifying the look, caching it and writing the XML are all mixed into one closure. The XLSX writer has almost the same closure, except that it makes an `lxw_format*`. That duplication is the real problem.

My plan is to split the two concerns. The exporter keeps only the part that is specific to its format: a `defineStyle(look, number)` that turns a look into XML and returns the id. Working out a cell's look, and remembering which looks already have a style, moves into shared code. That shared code is a `CellLook` value built by `cellLook(report, cell, background)` and a small `CellStyles<T>` cache whose `of(look, define)` calls `define` only for looks it hasn't seen. I make the cache generic over the stored type so that the same cache can hold `QString` ids here and `lxw_format*` handles in the XLSX writer. I could have kept the string `lookKey` and merely shared the lambda. But a typed look lets `defineStyle` read `look.alignment`, `look.color`, `look.background` and `look.wrap` directly, instead of going back to the cell, and it keeps the cache key and the rendered style from disagreeing.

The numbering needs care. The old id was computed from the hash size before the insert, so the first style was `s21`, then `s22`, and so on. `defineStyle` now forms the id from `number + 21`. For the output to stay identical, the cache has to pass the count of looks defined so far, starting at zero, and I need to confirm that it does. The `background` flag also matters. Before, a disabled background meant an invalid `QColor` both in the key and in the `<Interior>` decision. Now `cellLook` receives the flag, so it has to blank the background in the same way. Otherwise styles that used to merge would split. Wrapping should still follow whether the text contains a newline. The font also moves inside the look, so `look.font` must carry what `fontOf` returned.

This file will stop including `ReportExportSupport.h` and `<QHash>` and will include the new cell-styles header instead. `buildTextGrid`, `xmlEscaped` and the font and grid types still have to resolve, probably through that header, and I should check this when building. The XLSX writer gets the matching rewrite. The picture helpers being pulled out for the HTML exports belong to the same cleanup, but they don't touch this file.

A test should render a report whose cells repeat some looks and differ in others. It should then check four things: ids start at `s21` and run consecutively; repeated looks reuse one id; with background off no `<Interior>` appears and otherwise-equal cells share a style; and multi-line text gets `ss:WrapText="1"`. Ideally the test also compares the output byte for byte against output saved from the current code.